Under Wine, every check of a file name that does not exist yet reads the whole work folder. Each download pays for that just before its transfer starts, once when it checks that the file can be created and again when it opens its partial file. Free-space queries before each transfer add more cost. Downloads into large work folders should stop stalling this way.

Today the work-folder downloads class does everything at the last moment. EnsureCanBeCreated calls EnsureFileCanBeCreated on the spot, Open creates or continues the partial file right then, and FreeSpace calls FreeSpaceOf on the folder path on every call. The fetcher already knows the upcoming lines, their checks and their partial paths well before they start. So the expensive look-ups of missing names could run beside the run instead of sitting in front of each transfer. I want the files object to accept Foresee(local, partial) and Unforesee(local), backed by a foreseen-downloads helper. Later, EnsureCanBeCreated takes the probe result if one is there, and Open takes the already-created partial file handle. That handle is new and empty, so it fits both a continued body (nothing to continue) and a fresh one. For free space I keep a single folder handle and reopen it only when the folder changes.

Edge cases: when a line is passed over or dropped, what was made ready must be given up through Unforesee and must not leak. A line that is taken up without having started keeps what was prepared for its own transfer. Tests with the memory files should check which locals are foreseen, which are unforeseen, and which are opened. They should also check that the partial opened matches the one foreseen, and that no more than kMaxForeseen lines are foreseen at once.